Reading Flickr responses copies strings for every part the parser reports. Each element's name and text is turned into a std::string before the field readers even check whether they care about it. On large responses such as photo lists, this causes needless allocations and copying. The wanted outcome is that matching element names and storing field text read the parser's data directly and copy only the text that actually ends up in a field.

Today ReadElementFields binds Parser.PartName() as const std::string& and reads Parser.PartText() directly. It compares the name against each table entry and assigns or parses the text. The parser is gaining view accessors, PartNameView and PartTextView. Its string accessors now build their strings on first use for each part, so calling them here would force that build on every part we merely inspect. I'll switch to the views. The text fields get assign() from a view, an empty view at a start or empty tag, so the target's existing capacity is reused. The number fields hand the view to ReadInt, which probably needs a look to confirm it accepts a std::string_view.

EmptyOrNotLoaded should take std::string_view too, so callers holding views don't have to build a string first. Existing std::string callers still convert implicitly. I'm also moving the corvane includes ahead of the standard ones to match the other sources. Tests should pin down that a start or empty tag clears a text field and sets a number field to -1. They should also check that text and CDATA are stored intact, and that a later part with a different name leaves a field alone.